The player cannot rebind the game's keys or pad buttons, and whatever a Controls panel lets them choose would be lost on restart. The controls should be kept in the settings file with the other settings. A control the file names wrongly should keep its action's defaults, with a warning, and must not spoil the rest of the file.

Today SettingsFile::load reads the bool and volume keys into Settings, warning when a volume is out of range. save writes those same keys into kept_, the parsed JSON that carries unknown keys through. Settings now has a controls member, so load and save both have to handle a "controls" key. I pass that key's JSON to controls::Bindings::read and let it do the per-action parsing, so the rules for key and pad names stay in the controls code and not here. It gets a callback that warns with the file's whole path followed by the problem, the same form as the other warnings. When the key is absent, the default bindings stay. On save I let the bindings write themselves into kept_["controls"].

A test should save bindings for jump and pause, load them back equal, and get no warnings. A second file names a key "Kay" for jump and binds down properly. Loading it should give jump its defaults and keep down's binding. It should also read the other settings such as ghost, and give exactly one warning line naming the file.